The progress dialog sometimes shows up blank. The first time a long operation shows it, the window opens but its caption, text lines and bar stay empty until the operation finishes. This happens because the caller keeps the event loop busy the whole time. The dialog should draw its contents as soon as it is shown, and on every progress update, even while the caller blocks.

At present, ShowProgress calls show() and then repaint(), and UpdateProgress calls repaint() directly, on the assumption that a synchronous repaint puts pixels on screen while the caller holds the loop. That assumption fails for a window the platform has not exposed yet. The repaint is dropped, and the expose event that would trigger painting just sits in the queue, because nothing pumps the loop until the long operation returns. So the first show is blank, and updates that come before exposure are probably blank as well.

I'll put a small private helper on TDipeForm and have both call sites use it. It checks windowHandle() and isExposed(). If the window exists but is not exposed, it runs processEvents with ExcludeUserInputEvents once and then calls repaint(). Leaving out user input matters: the caller is mid-operation and must not receive clicks or key presses while it is in progress. A full nested event loop or an unconditional processEvents would work too, but they would cost something on every update and would open the door to re-entrancy. When the window is already exposed, the helper is a plain repaint, just as before. A single pass may still not be enough on some platforms. A test should show the dialog from a blocking caller and check that the labels and bar are painted before control returns, and that no input events are delivered during the call. The header needs the new private declaration.